In MossdenMenu::mouseReleased, the code that turns the cursor position into layout space is hard to read. The end-menu hit test and the main-menu hit test each call interfaceLayout.scale() again inside long expressions. I want the same conversion and the same click behaviour, written more cleanly so the two hit tests are easier to compare and maintain.

Right now mouseReleased calls interfaceLayout.scale().toLayout(...) inline for each coordinate. In MODE_END it passes cursor->getX() and cursor->getY() to endMenu->findElementAt. After the windowWidth/windowHeight guard, it divides x and y by the window size before converting, to get px and py for background->findElementAt. The chained calls make the end-menu call spill across a hard-to-read wrapped argument list. I plan to bind a const InterfaceScale& named scale once in each branch and call scale.toLayout on it. The two branches sit in separate scopes, so the two locals can share a name. I am keeping a reference rather than a copy so nothing is duplicated. That assumes scale() returns a reference, or an object whose lifetime gets extended, which I should confirm in the header. I am not merging the two conversions into a helper, because one uses normalized cursor coordinates and the other uses raw pixels divided by the window size.

Behaviour has to stay the same. The early return for a non-positive window size still comes before any division. The end-menu hover checks for endExit and endStartOver do not change. A test should show that clicks on the end-menu buttons and on background hover elements resolve to the same elements they did before.